When a change to a policy list does several steps and one step is refused partway, the steps that already went through stay in the module, even though the caller gets an error. A change that spans several files can also begin, then find that one file cannot be saved because a non-regular file occupies its temporary or backup name. Restoring files after a failed save rewrites every file, even unchanged ones, so it can fail on a full disk. If the main file cannot be restored, the backup is never tried. A failed change should leave the module and files as they were.

Today policy_list_change runs change() and returns -1 straight away when it gives a negative result. The header says such a change leaves the module unchanged, but a change of several steps, where a later step is refused, keeps its earlier steps. The put_back callback that policy_list_commit uses after a failed save is never called on this path. The fix is to call put_back when change() gives -1, under an ErrnoGuard so the step's own error code survives. A result greater than zero still means nothing to save and returns 0. Without put_back the old rule stands: such a change must leave the module unchanged itself. I will say that in the header.

This has a trap in policy_records_change. Its put_back restores from a vector filled at the start of the change. If policy_module_list fails partway, that vector is partial or empty, and putting it back would delete records. So the copy goes into a local vector first and is moved into an optional only when it is whole. When the optional is empty, put_back does nothing and gives 0.

PolicyFileReplace::restore has two weaknesses. It rewrites the main file unconditionally with atomic_write_file, which needs disk room even when the content is already right. On a full data directory, the very case that made the save fail, the restore can then fail too. It also returns at the first failure, so a backup turned by the save stays turned. I want both restores to go through pf_put_file_back, which writes only when the file differs and otherwise leaves it untouched. The main file is described by existed_, content_ and mode_. The backup is described by backup_before_ or its absence, with mode 0444. The backup is attempted even if the main file failed, and backup_kept_ clears only when the backup went back. The first failure's errno is returned through err_set.

A multi-file change should also not start when one of its files could never be saved. The check at the top of policy_file_write looks at whether the ".tmp" name and the backup name are free or regular. I am moving it into a helper so the check can run on its own, with no file content needed. A new entry point, policy_file_writable, resolves the data-directory paths for a name and gives -1 with the temp-create code, or the root lookup's code. Callers of multi-file changes then check every file first. Which callers those are still needs a look.

Earlier put-backs may have left empty ".put_back_<id>" groups in the module. Since failed changes now put back more often, the file group side should hide those from listings and lookups. That is the fgroup part that goes alongside this.

Tests should cap the file size so a large file ACL list cannot be saved while small lists can. A change that fails partway, or whose save fails, must leave the module byte for byte as it was, including group ids and names. Files that no save reached must keep their content and mode. A restore must succeed on a full disk when nothing differs. A blocked temporary name must stop a multi-file change before anything changes.